The SQL window reads its results through a separate cursor-style query class that does nothing the regular query class cannot do. Because of that, the window's results cannot be handed to code that takes a regular query, such as the delimited export. The window should work with the ordinary query and still read rows only as they are looked at. The row-on-demand behaviour it has today must stay.

Right now Tfrm_SQL holds a std::unique_ptr<CursorQuery>, and its query() accessor returns a CursorQuery&. The only reason for a distinct type is the reading style: rows fetched lazily as the cursor or grid reaches them, memory kept bounded, and no lingering read lock. I intend to fold that into Query as a reading mode. The header then forward-declares Query, stores a unique_ptr<Query>, and returns Query& from query(). The constructor creates a Query and sets Reading::AsLookedAt on it right away. I'm choosing a mode on Query over keeping a subclass so that export and the other generic helpers can take the window's query as it is.

Everything that names CursorQuery has to be updated with it. That covers the includes, the timing tool's walk loop (which also needs setReading), and the window test's column lambda. I'm moving the old cursor tests onto Query with the mode set. They should still show that recordCount is right, that rows read back in any order, that keptRows stays within Query::kKeptRows plus the slack, that a writer is not blocked, and that non-row or multiple statements are refused.